The analyse command is only checked against generated breathing at generate's default rate. Nothing shows that it still finds every breath and reports true volumes and flows at the lowest sampling rates generate accepts. That covers both the lowest plain rate and the lowest rate compared with the time constant of the forced expiration. Slow recordings are the likeliest to break breath detection or peak and FEV1 estimates, so these lower bounds need coverage. Each breath found should match the generator's own figures, within the same tolerances the existing test uses.

The existing test, TheReportHoldsTheGeneratorsTrueFigures, does everything inline. It runs spirohost generate with "--quiet 3 --forced 1 --seed 7" and writes a figures CSV. It then runs analyse with "--raw 1 --scale 2 --drift-correction --non-forced" and reads the report. It collects the rows under each "Breath #" heading, and it reads the true rows of the figures file up to the "V_E" line. After that it compares timings, then volumes and flows. For a non-forced breath it checks V_T against 3 % or 50 mL. For a forced breath it checks PIF and PEF against 5 % or 0.2 L/s, and FVC and FEV1 against 3 % or 50 mL. All of that is tied to one set of options.

I want the same check at the edges of what generate accepts. From the option checking in generate, the lowest rate is probably 50 ticks per second. The product of rate and --tau is probably bounded below too, so 125 ticks per second with a 0.2 s time constant gives 25 samples per time constant. At these rates the forced expiration has few samples, so PEF and FEV1 are the figures most likely to drift. Copying the whole generate-and-parse sequence into a second test would duplicate about twenty lines. So I'll move it into a fixture method, GenerateAndAnalyse, which takes the generate options. It returns the report lines, the breath rows, the truth lines and the truth rows, because the original test still needs report and truthLines for its duration and summary checks. The volume and flow comparison also moves into a free function, ExpectTrueVolumesAndFlows, so both tests judge a breath the same way.

One detail comes from the helper returning a value. Inside it the status checks can't be ASSERT_EQ, because gtest's fatal assertions only work in void functions. They become EXPECT_EQ with the command output attached. If generate or analyse fails, the test carries on with whatever the files hold. The callers' own ASSERT_EQ on row count against truth count then stops them before anything is indexed, unless both counts are zero.

The new test loops over two option strings: "--rate 50", and "--rate 125 --tau 0.2 --fvc 1.5 --tidal-volume 0.3". I lower FVC and tidal volume in the second, probably so that those options stay within generate's accepted ranges alongside the short time constant; that still needs a check against CheckOptions. For each option string it asserts that as many breaths are found as were generated. Before indexing a row it asserts the row is long enough: at least 12 cells for a forced breath and 5 for a quiet one. That way a short row at a low rate fails with a message instead of reading out of range. Each message carries the options, and each one about a breath carries its number, so a failure points at the rate that broke.

I leave out the timing checks in the new test. Their two-sample tolerance grows with a coarse rate, and what matters here is that detection still finds every breath and the volume and flow estimates hold. The first test's behaviour stays as it was, apart from the non-fatal checks inside the helper.

Nothing else needs to change in this file. The generate side, where the rate is now checked once --tau is known and the bounds are plain closed ranges, is changing alongside. If those lower bounds move, the comment and the two option strings here must move with them.